Listing a folder's entries through `Cartella::voci()` fails when the folder can be read but not searched. It should succeed whenever the folder's own descriptor allows reading. A second listing of the same folder should also return every entry again, not an empty or partial list.

Today `voci()` gets a second descriptor for `fdopendir` by calling `openat(d_.nativo(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Resolving "." relative to the folder needs search (execute) permission on it. A folder with read permission but no search permission therefore fails to list even though we already hold an open descriptor to it. Duplicating the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` avoids the path lookup entirely and keeps close-on-exec, so the stream can still own and close its copy.

The catch is that a duplicate shares the open file description, and with it the directory read offset. An earlier listing would leave the shared position at the end, so I call `rewinddir` right after `fdopendir` succeeds. The existing error path, which closes `fd` when `fdopendir` fails, still fits. Tests should pin down two things: listing a folder that has read permission but no search permission, and calling `voci()` twice on one `Cartella` and getting the same entries both times.